The number reader's tables of spellings (SI prefixes, the code form's R separator, unit symbols and the multi-byte blanks used to group digits) live in an anonymous namespace inside the reader's source. Nothing outside it can see them, so the tests can't check that every spelling the reader knows is exercised by some test row. A spelling can be added to the reader without anyone noticing it goes untested. The tables should be reachable from tests, and the test should fail whenever a known spelling has no row that reads it.

Right now kPrzedrostki, kBezPrzedrostka, kSymbole and kOdstepyUtf8, along with the Przedrostek and Symbol structs, sit in the anonymous namespace of the reader's source file. That gives them internal linkage, so the test file can only copy them, and copies drift. The tables carry notes that matter: which letters count in both cases, MEG and Meg placed before M, "Ohms" before "Ohm", the tylkoOmy flag for mega and giga. A test has to see exactly these entries, not a restatement of them.

I'll move the structs and tables into a new header, wejscie/pisownie.h. The reader's source includes it and the test includes it too, so both work from one definition. The order inside each table has to stay as it is, because the reader presumably matches the longer spelling first. The tables are constexpr arrays that are now defined in a header, so they probably need to be inline, or otherwise safe to include in more than one translation unit. I still need to check that. The reader's matching code presumably refers to these names unqualified, so I must also check that the namespace it sees them in still resolves. Jednostka has to be visible inside the new header as well.

In the test, after the existing PrzedrostkiKodIJednostki cases, I'll loop over each table. For every prefix, the R and r code-form letters, every symbol and every UTF-8 blank, the test asserts that at least one row with a non-null liczba, meaning a row the reader accepts, has a token containing that spelling. It checks by substring, which is loose: "Ohm" is also found inside "Ohms". That is acceptable, since the aim is to catch spellings that no test touches at all. The failure message should name the spelling.